pointOnLine overshoots when the direction from `from` to `toward` is subnormal in size. For example, toward (1e-320, 1e-320) from the origin lands about 1.4x too far. The result should be a point exactly `dist` along the direction, however tiny that direction is.

In the general branch, pointOnLine subtracts to get the direction and takes its length with detail::roundedHypot. It then scales each component by dist / len. When both components are subnormal, the length has too few significant bits to divide by. The quotient no longer makes a unit vector, so the point overshoots: (1e-320, 1e-320) goes about 1.4x too far. The fix that fits here is to rescale the direction before normalizing. If both |dx| and |dy| are below 2^-900, I multiply them by 2^600. A power of two is exact, and it leaves the direction unchanged. The normalization then runs on well-sized numbers. I won't reach for a different hypot. The horizontal branch and ordinary directions are untouched.

The test pins down the extreme case: from the origin toward (5e-324, 5e-324), the smallest subnormal, with dist 1. The result must be (sqrt(0.5), sqrt(0.5)) within 1e-15.